Counting set bits in a bitboard always uses the portable halving-sums routine, even on builds that target processors with a hardware popcount instruction. Those builds should use the single instruction, because bit counts sit on hot evaluation and move-generation paths. Portable builds must stay unchanged.

Today count_bits does the classic halving sums: pair, nibble and byte sums, then a multiply and a shift by 56. Its comment says portable builds have no popcount instruction, and that is true. But the function runs the same way when the compiler is told the target has POPCNT, which wastes several operations per call. I'll guard on __POPCNT__ and return std::popcount(b) narrowed to u8, keeping the halving sums in the else branch. I won't call std::popcount unconditionally. Without the target flag it can turn into a library call, and the comment already says that call costs more. The result fits in u8 either way, since the count is at most 64. std::popcount is constexpr, so count_bits stays constexpr. I should check that <bit> is reachable through board/types.h or include it here.

The comment on the 32-bit halves sits above count_bits but actually describes c_bitbord, so I'll move it down to the struct. The slider code probably gets a similar "fast where present" guard for PEXT, so the wording should stay consistent across both. A test should check count_bits against known values (0, all ones, single bits, mixed patterns) and compare it with a naive loop, in builds both with and without POPCNT.